The exporters that write new DBF tables (courses, rooms, subjects, groups, subjects-by-level, and the empty day/hour frame) all write through the general-purpose table handle. Because of that, every new record has to be opened, filled and then explicitly posted. If a Post is forgotten, the record is silently lost or mishandled. These builders only ever create a table, fill it and close it, so they should use an API that fits that write-only job. A record should be committed without an extra step, and there should be a clear call that finishes the table.

Today each builder calls access::Table::Create, and all but the frame builder then loop over the XML or an existing table. For every record it calls Append, sets the fields with SetText or SetBool, calls Post, and finally calls Close. The courses builder also calls table.reset() after closing. The read/edit cursor semantics of Table leak into code that only produces fresh tables, so Post is pure ceremony. One missing Post in one loop would drop or corrupt data, and nothing at the call site would catch it. The groups file still reads an existing table through a cursor, calling Next and TextView on subjects. That code keeps the old header and Table type for reading, and only the writer side moves.

I'm switching these writers to a builder type created the same way: env, folder, table name, definition and output pointer. Add starts a record and also commits the previous one, and Finish commits the last one and writes the file. I'm not adding a Post-on-destruct or auto-post flag to Table, because that would blur the edit semantics the readers rely on. The call sites mostly become renames, and the Post lines go away. The frame builder creates an empty table and finishes it at once, so the zero-record case has to work.

Tests should check several things. The record count in the written file should match records, with the last record present even with no trailing Add. An empty Finish should give a valid table with a header. SetText before any Add should return an error. The subjects builder's two loops should come out as one continuous run of records.